The filter machinery needs a full reference-counted `CInfoContainer` for every record it tests. That forces tests and any non-logger data to build heap-allocated containers just to be filtered. Filters should work on any record that can give a key. Headers should also be included by their subsystem path, now that files are grouped into directories.

At present `CFilter::Accept` and the pure virtual `Match` take `const CInfoContainer&`. The filtered-viewer header therefore includes `InfoContainer.h`, and the test's `KeyRecord` has to derive from `CInfoContainer`. Each probe in the test is new'd and then `Release()`d. The filter only needs something it can ask for `Key()`, plus a way for concrete filters to `dynamic_cast` to their own record type. So I'm making the parameter the narrower record interface from the viewers directory.

Every override has to follow the base signature, or it stops overriding. That means the resource, event and atomic-loading filters, the atomic viewer filter, and the shared `MatchAtomicLoading` helper. Their `dynamic_cast` to concrete containers still works, probably because the info containers implement the interface; I still need to check that. Include paths move to `loggers/`, `viewers/` and `base/`. Since this header now needs `LoggerViewerDoc.h` directly, it includes that instead of `ColumnViewerDoc.h`. The test should show that a stack-built `KeyRecord` is accepted or hidden purely by key match.